Under an address-space limit, importing can refuse a small file with "no memory" even though memory is plentiful. This happens after a large file has been read and let go. The heap keeps what that file gave back, and later allocations are served from it without growing the address space. The import, though, only measures the room left in the address space, so it turns the small file away. It should count that free heap too and read the file, as long as the two together cover the file's need. Otherwise users see spurious per-file failures late in a big import.

Today `ReadAhead::read` decides whether a file may be read with `roomToRead`. That check compares `datastore::addressSpaceRoom()` against `importRoomBytes` for the file's size. If it falls short, the check calls `letGo()` and measures again. If it is still short, the file gets `ReadFile::State::NoMemory`. The room is what the limit leaves of the address space. When a large file is stored and its memory freed, glibc usually keeps those blocks in the heap, especially when a block still in use sits above them. The mappings stay, so the address space stays used. But the next allocations come out of those free blocks and need no new address space. The measurement misses exactly the memory the import will actually use.

I want the check to add what the heap holds free. `mallinfo2().fordblks` gives that directly, so I'll put a small `heapFreeBytes()` in datastore next to `roomFor`. Its comment needs to say that it allocates nothing but locks each arena while it counts. For that reason I only consult it when the room alone is short: the condition stays `!room || *room >= needed`, with `*room + heapFreeBytes() >= needed` tried only after that. Without a limit nothing changes. There is also another route, trimming the heap back to the system before measuring. That can't release blocks below one still in use, and it does the wrong kind of work on every file. Counting the free heap matches what the allocator will really do.

There is one caveat. `fordblks` is total free space, not one contiguous run, so a fragmented heap could overstate what a single large allocation can get. For the small files that hit this case that seems acceptable. The allocations an import makes are probably many and modest, and the failure it replaces is a refusal that was certainly wrong. The existing letGo-then-remeasure path keeps its shape and simply benefits from the wider check on both tries.

The test has to build that heap state on purpose. The file already pins `M_ARENA_MAX` to 1 and the mmap threshold to 128 KB. So blocks of 64 KB come from the one heap rather than their own mappings. I'll take 64 KB blocks until just over 64 MB. I'll keep the last one, which sits at the heap's end, and free the rest. That leaves the heap holding about 64 MB free that it cannot return. I'll go through `__libc_malloc` and `__libc_free` so this works on the system allocator even under a sanitizer. I'll wrap it in a non-copyable RAII class that frees the upper block when it ends.

The test itself runs under `AddressSpaceLeft(8 MB)`, which is probably short of a file's import need by itself. It imports one small module and pins three things: the import ran to a result, the face got no reports, and `M1` is stored.